Several places that inspect a process under /proc each repeat their own code for reading and parsing its stat file and for resolving its exe link, and they differ in the details. The process-details reader should get the same behaviour as the other callers, so that a stat file that cannot be read or parsed, and an unreadable or over-long link, are handled the same way everywhere.

Today ReadProcessDetails calls ReadSmallFile on "stat" with the full size of its 1024-byte line buffer. It treats a non-positive count or a failed ParseProcStat as "no such process", then checks startTime and IsRunningProcess. For "exe" it calls readlinkat into a 4096-byte vector and accepts the result only when the length is positive and strictly less than the buffer size, so a target that may be cut off is dropped. Other callers hold the same steps with small differences: some pass the buffer size minus one to ReadSmallFile, and the plain readlink copies elsewhere keep any positive length, so they would take a cut-off target. I am folding the read-and-parse step and the link read into shared helpers so every caller reads the same way. That makes the stat check here one condition that is easy to scan, and the exe lookup becomes "non-empty target or nothing".

The stat helper takes the buffer as a span, so this caller still hands over the full 1024 bytes, as it does now. I still need to check that the shared link reader keeps rejecting a target that fills its buffer, because the old code here relied on that and moving programFile into place must not bring back a truncated path. Tests should cover a stat that cannot be read, one that does not parse, a startTime that does not match and a process that is not running, all of which must give nullopt. They should also check that programFile stays empty when the exe link cannot be read, and that a normal link target is kept exactly.